The AVX2 and AVX-512 kernels cover squared Euclidean, Manhattan, L2 norm, dot product and in-place accumulation, but there is no way to get a Canberra distance, an L1 norm, or a new vector holding the element-wise sum or difference of two inputs. Callers need `canberra_avx2`/`canberra_avx512`, `l1_norm_*`, `vector_add_*` and `vector_sub_*` for float and double. These need no runtime dispatch. A pair of zeros must add nothing to the Canberra sum, never a NaN. Results must be reproducible to the bit, following the same accumulate, horizontal-sum and tail order as the existing kernels.

This header holds the `Forms<V>` templates that each instruction-set file instantiates after it picks its target. A lane type `V` supplies `T`, `Reg`, `W`, `zero`, `load`, `store`, `add`, `sub`, `abs`, `madd` and `hsum`. `Forms` builds each kernel from those: a vector body over full registers, then an out-of-line scalar tail such as `tail_manhattan` or `tail_l2_norm`. `accumulate` adds `src` into `dst` in place. A `QV_DEFINE_FORMS`-style macro stamps out the `_##isa` entry points like `manhattan_x4_##isa`.

Canberra divides, and no lane type can divide today. A plain divide is not enough either: wherever both `a_i` and `b_i` are zero, `|a_i| + |b_i|` is zero and the lane would become NaN. So I am adding a `div0(num, den)` primitive that gives zero where `den` is zero, and documenting it in the header comment. The AVX lane types implement it, and I give `OneLane` a scalar one as well. For Canberra's arguments, a zero denominator means both inputs are zero, so `num` is already zero and returning `num` is correct.

The body of `canberra` uses one accumulator: `abs(sub)` over `add(abs, abs)` through `div0`, then `hsum`, then a new `tail_canberra`. `l1_norm` follows the same pattern with `abs` and `tail_l1_norm`. `vector_add` and `vector_sub` write to a separate `out` and finish with a scalar loop. I could generalise `accumulate` instead, but it modifies `dst` in place, and a separate output is simpler than aliasing tricks. One accumulator keeps the reference model in the test easy: W lanes, the level's horizontal sum, then the tail.

These forms exist only for AVX2 and AVX-512, so they get their own macro, `QV_DEFINE_WIDE_FORMS`, rather than joining the shared one. Putting them in the shared macro would force the SSE and one-lane builds to define symbols nobody declares. The declaration side mirrors this: wide-form prototypes for `avx2_impl` and `avx512_impl` only. The new tails are declared with the others. The public templates wrap the `_impl` functions, and `vector_add`/`vector_sub` return a `std::vector`. The AVX2 and AVX-512 files still need to invoke the new macro and give their lane types a `div0`. I have to check those files.

The body and the tail treat a zero denominator slightly differently. The body adds an explicit zero through `div0`. The tail skips any term whose denominator is not above zero, which also covers NaN. For finite input, both contribute nothing. The accumulators start at +0, so adding zero does not change any bits. Signed zero matters here: `-0.0 + 0.0` compares equal to zero, so that pair must also take the zero path. Lengths below W go straight to the tail, with `hsum` of zeros as the starting value. For n = 0 the result is +0.

The test should compare each level that the machine supports against a lane-by-lane scalar model, bit for bit. It should use lengths 0, 1, W−1, W, W+1, 2W+3, 4W, 4W+1 and 100, so that both the register body and the tail are hit. It should put zero pairs, including `-0.0` with `0`, in both regions. It should assert that the Canberra result is never NaN. It should check the L1 norm against the same model with only `|a_i|`, and check add and sub element by element against plain scalar arithmetic.